When a deep camera (more than 8 bits per sample) records to 16-bit FITS with the text overlay on, each saved file holds the camera's raw samples and no timestamp stamp. The stamp is visible on screen, and 8-bit files do carry it. The 16-bit FITS files should carry each frame's own stamp as well, at the camera's bit depth. On a colour camera's raw mosaic, the stamp should keep its colours once the file is demosaiced.

Today `SaveFrame` hands `frame->Data`, reinterpreted as 16-bit samples, straight to `fits_.SaveFitsSamples`. So a deep FITS never gets a stamp. I can't draw on the frame in place, because the same frame may still be on its way to the screen, and the screen draws its own stamp. So I'll add a helper, `DeepSamplesToSave`. When the overlay is off it returns the raw samples. Otherwise it copies them into a member buffer `stamped_` and burns the stamp in there. For the drawing I'll reuse `DrawStamp`: render into an 8-bit `Bitmap24` the size of the stamp box's corner, which also clips the text at the frame's edge. Then I map each byte to `(v * maximum + 127) / 255` for the clamped depth. Rows run bottom-up, so row = height−1−y. On a G R / B G mosaic each site takes its own colour's byte. A mono frame takes blue, matching the 8-bit FITS. The declaration goes in the overlay header.

Tests should pin down two things. First, a 12-bit recording of three frames writes three FITS files, each holding the original samples with that frame's stamp drawn in. Second, the drawing itself: samples outside the box are left alone, the outline is 0, fill levels are correct for mono and for mosaic sites, and white text reaches exactly the depth's maximum at both 12 and 16 bits.